When a button has the keyboard focus, pressing Enter does not press it. The Enter only moves the focus on to the next field. Operators expect Enter on a focused button, such as 确定 in the login box, to act like a click, so that they can log in from the keyboard alone.

Today EnterMovesFocus::eventFilter sees each Enter, records the focus widget in enteredIn_, and schedules moveFocus with a zero-delay single shot. It then returns false, so the key goes on to the widget. A field that acts on Enter still acts, but a QPushButton does not treat Return as a click unless it is a default or auto-default button in a dialog. So Enter on a focused 确定 does nothing useful, and the focus simply moves away.

I will handle it in the filter itself. If the watched widget is a QAbstractButton and is also the focus widget, I call click() and consume the event. This covers every button type in one place, instead of making each button a default button. The focus move is still scheduled, so it still runs after the click. I also need to update the header comment. A test should focus 确定 after filling in the shift, operator and password. After Return and processEvents, it should check that the login box is closed and that the log reads "[早班][登录系统]".